Memory tables currently lack their own home for index pages. Each memory table should keep the pages of its indexes itself, tied to the table's lifetime. A session's page changes should become permanent when its record change commits outside a transaction, and be thrown away when the change fails. Emptying or destroying the table must also leave the pages consistent, with nothing leaked or dangling.

Today MemoryTableData owns its record manager, index factory and block bookkeeping, but it has no page store that its indexes can work on. I am giving each memory table its own MemoryPageManager, created along with the table and reachable through a PageManager() accessor so the index code can reach it. Sharing one manager across tables would tie unrelated tables' pending changes together. The per-session lifecycle hooks are ApplyChanges and CancelChanges, overriding the TableData virtuals. When the session is not in a transaction they forward the session id to the page manager. When it is, they do nothing here, because the transaction path presumably settles the pages later; I should check where that happens.

Order matters at teardown. The indexes work on the manager's pages, so the destructor resets index_manager_ first and then applies any pending changes under the system session id -2. I wrap that apply in a catch-all, since a destructor must not throw and the pages are freed with the manager anyway. EmptyTable empties records under -2, so it should also apply page changes under -2 afterwards. Tests should check that a committed non-transactional change keeps its index pages, that a failed one rolls them back, that transactional calls leave pages pending, and that emptying and destroying a table with pending changes is clean.